We need to know whether the `brivok` platform package is installed in a given venv. Only that venv's own interpreter should decide. Today nothing answers this. Asking an interpreter can hang, and a hung interpreter must never stall the caller. The check should give up after a bounded time and report "unknown" rather than block, and it should not be fooled by a stray `brivok` folder in the working directory or on an inherited PYTHONPATH.

The child-process helpers here offer run_captured and run_inherited. run_inherited spawns through platform::spawn and then blocks in wait_child until the child exits, so a child that never finishes blocks forever. For the package probe I need a run that keeps the streams quiet and returns after a limit. I could put a timeout inside wait_child or use a SIGALRM-based wait. Polling waitpid with WNOHANG is simpler and doesn't touch signal dispositions. It sleeps between polls, starting at 1 ms and doubling up to 20 ms, so quick children return fast without busy-spinning. EINTR is retried. Any other waitpid failure returns errno_text. When the deadline passes, I SIGKILL the child and reap it with wait_child so no zombie is left, and return the error "timed out", as the header comment will say.

The probe is probably simplest in runtime.cpp. It runs the interpreter with -I and a cleared environment and uses exit code 3 for "missing", because exit 1 could just mean the interpreter itself failed. A test should cover a present package, an absent one, a failing interpreter, a nonexistent interpreter, and a decoy on PYTHONPATH and the cwd. It should also check that a script that sleeps returns Unknown well before its own sleep ends.